The CZanMesh copy constructor's initializer list is wrapped in a way the project's formatter would not produce, so running the formatter shows a spurious diff. The wrap should match formatter output and fill lines to the wider column limit the sibling files already use, with no change in behaviour.

The copy constructor of CZanMesh builds its member initializer list over three lines. It copies the cell width and height on one line and puts m_fTexX and m_fTexY together on the next. That break matches an older, narrower column limit. Under the current formatter settings, m_fTexX fits on the cell-size line, so the formatter would pack it there and move m_fTexY onto its own continuation line. Sibling sources are being rewrapped the same way: quad graphics, resource pointer, texture, resource manager and graphics. So this looks like a project-wide reformat, not a fix to this one constructor.

I will only move tokens. I will not reorder initializers, because the order must still follow declaration order, and I will not touch the node-copy body that follows. The resulting line must stay within the limit. No behaviour changes, so no new test is needed. Existing copy tests, if any, should pass unchanged, and a clean formatter run afterwards confirms the result.